The options search keeps working through every resolution for times that no method can meet, even when the best prediction so far has no correct digit. This wastes search time on hopeless requests. The search should stop pursuing such times early, and ordinary inversions should behave exactly as they do now.

Today `invert` builds a `TimeBatch` from `t`, the chosen options, `which`, `progress` and `shownPairs`, then passes it to `solver.method(m).invert`. The batch has no way to tell a method to give up on a time, so during the options search (the call with `&searched`) each method runs every resolution for every requested time. That happens even when the prediction is far above the request and above 0.1, which is auto's budget for "no digit right". The search runs many inversions, so those wasted resolutions add up.

`TimeBatch` is getting a `hopeless` field, where 0 means every resolution. I'll add an optional `hopeless` parameter to `invert` that defaults to 0.0 and forward it into the batch. That leaves other callers unchanged. Only the search loop passes `kSearchHopeless`. I'm not putting a permanent cutoff in the methods, because a normal solve should still report its best result. A test should confirm that the search skips further resolutions for an impossible time, and that a plain invert still tries every resolution.